The board, side to move, move history and forbidden-moves rule live as loose fields on the global engine state. Search and analysis routines read them implicitly. The position should become one explicit object that callers hand to candidate selection, point analysis and win search. That makes the search code's dependencies visible and lets it work on a position other than the global one.

Today selectCandidates, analysePoint and winSearch take only colours, coordinates, the WIN_CHECK argument and output slots, and reach into globals for the board cells, the turn, the step list and the width. The proof helper in this test file leans on that. After setUpPosition it asks selectCandidates for White's replies, checks with analysePoint that an odd-length line ends in five for Black, and runs winSearch on the job stack to confirm a threat win at the end of even lines. Because the board comes from the globals, nothing in these calls says which position they examine.

The engine's loose fields are being folded into _5.position, and the search and analysis routines now take that position explicitly, with the candidate width passed in as well. This file only has to follow the new signatures: pass _5.position to all three calls, and pass _5.width to selectCandidates. setUpPosition still fills the global position, so this test checks the same things as before. The other callers, such as the PN evaluation, the bench, the wincheck command and the solve helpers, are updated the same way. The existing soundness expectations should keep passing unchanged, and that is what shows the refactor keeps behaviour.